Loading an entry only to work out its buttons copies the whole decoded record out of the record cache on every call, even though the buttons never look at the logo. Button loading is frequent, so it should read the cached entry without copying it.

Right now LoadEntryButtons calls ADirectory.LoadEntry(AEntryId, record, false). The directory finds a TCachedEntry in the record cache, or decodes and stores one. It then copies the cached Record into a fresh TJW2DataRec, and it does that even with AWithLogo false. All the strings in the record get duplicated, only so DeriveButtons can read them and BranchCaption can be copied out. The logo flag makes the cost look optional, but the copy happens every time.

I'll split the directory API in two. EntryWithoutLogo returns the cached shared_ptr<const TJW2DataRec> itself. LoadEntry always attaches the logo and copies, because it has to change Logo. TCachedEntry and its StoredId go away, and LoadEntry parses the id from record.Id when it needs it. For an unknown file the key is empty, so a fresh record is returned uncached, which still works here. The record is const and shared, so this function must only read it, and DeriveButtons takes it by reference. The existing test should switch to EntryWithoutLogo and still check that the plain entry has a null Logo while the logo-bearing one does not.